Deleting the current selection undoably hands back the removed document fragment, although callers probably only need to know whether anything was deleted. It should instead report success or failure, so callers stop receiving, and possibly holding on to, a fragment they never use.

Right now deleteFragmentUndoably forwards to deleteFragmentInRange with a null range, undoable set, no undo name override and no backspacing, and returns the resulting std::shared_ptr<DOMDocumentFragment>. Returning the fragment lets callers keep it alive, and it hides the real question, which is whether a deletion happened. The lower-level deleteFragment already takes the same arguments plus what is probably an out-parameter for the fragment. Passing nullptr there and returning its bool gives the success result directly. Wrapping deleteFragmentInRange and testing the pointer for null would also work, but it still builds a fragment that nobody wants.

The header declaration and every caller of deleteFragmentUndoably need to move to the bool return. Callers that read the fragment still need a look. Separately, removeUndoActionsFromEveryUndoManager stops clearing the window's undo manager. I should check that no action targeting this view is still registered there. A test should confirm that the call returns true and registers an undo action when the selection is non-empty, and returns false when nothing is deleted.